File both owns a descriptor and knows how to open paths, through static members like File::open_read. File should only own and close a descriptor. Opening a path for reading or writing should be a plain namespace-level call, open_read(path) or open_write(path), used the same way across the codebase.

Today File::open_read opens with O_RDONLY | O_CLOEXEC. File::open_write opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Each returns either a File or the strerror text for errno. This file also holds File's out-of-line destructor and move assignment: both close fd_ when it is non-negative, and the move assignment takes the other's fd with std::exchange. I am turning the two openers into free functions in zephon_trace and keeping their flags and error reporting as they are. The destructor and move assignment leave this file, so they need a definition elsewhere, probably inline in the header. The header declarations need a look for the same reason.

Callers must change from File::open_read and File::open_write to the free names. That includes the Session log and dump paths, run_to_completion, write_data and render_plot, and possibly others I still need to find. A test should check three things. A missing path gives an unexpected holding the strerror text. open_write truncates an existing file. A moved-from File does not close the descriptor a second time.